The reference server only runs hand-written scripts. Each behaviour can be tested on its own, but nothing mixes them: cuts, slow reads, shrunken buffers, a black-holed server address, and tovk commands running in the background during traffic. After such a run, nothing checks that every acknowledgement matches something the PIC actually received. I want the server's scripts to be able to start background tovk commands, shrink and restore buffers, black-hole an address, wait for the side commands to end, and audit the run. I also want a cut that is allowed to find nothing. A generated random run can then be replayed from its seed.

Today `session::run_step` switches over the step kinds it knows and hands each to a helper. `run_cut` waits up to 30 seconds for a data packet and records a failed expectation if none comes. `pump` loops on `done()`, the stop request and the deadline, polls the socket, and does nothing else. The session holds options, steps, the reporter, the PIC log and the verifier, but it has no object that owns background processes or the world's buffer settings.

I plan to give the session a `random_run` member that owns the side commands, the buffer state and the blackhole listener. I will tell it the tovk path in the constructor. The new step kinds go to a separate `run_random_step` through the `default` branch, so the existing switch stays readable. A side step without a tovk path becomes a failed expectation rather than a silent skip. The buffers step passes the listener so that later connections get the small receive buffer. The blackhole step needs the address word and our port. A "sides" step pumps until no side command is running, and on failure it names the ones still running. The audit step calls `audit_run` with the ack count, the PIC log path, the service log path and the side commands. It reports the summary as an event and joins the problems with "; " to form the expectation's detail.

Side commands are scheduled by time, so `pump` has to call `random_.tick()` on every iteration, before `done()` is checked; that is the one place the session waits. A "cut maybe" that finds no packet should report an event and return, not record a failure, which matters because random seeds may hit quiet periods. The header needs the new member and the method, the options need the tovk and service-log paths, and the parser and usage text need the new steps. A test should run fixed seeds in a world and check that the refserver and the service both exit with 0, that semaphores are restored and that no lines stay busy.